The main window offers no diagram of a series: there is no menu entry, tool button or double-click choice for it, and graph colour settings are not kept between runs. The diagram must format times exactly as the statistics text does.

Today the statistics header declares `ShortTimePattern`. It takes the locale's long time pattern and finds the first 's'. It erases that run of 's' together with the separator before it, stepping back until it reaches an 'm', 'h' or 'H'. If the pattern has no 's', it returns the pattern unchanged. The diagram will need this same pattern for its time labels. It should not depend on the statistics code to get it. I will move the helper to a shared conversions header, which the statistics source and another consumer will now include. The statistics header keeps only a comment saying its short time is the long pattern without seconds.

Elsewhere, the main window gains the diagram action, tool button, enabling and double-click case. It also loads and saves graph colours. A test should check that statistics times still come out as before, for example "HH:mm:ss" giving "HH:mm". Patterns without seconds should pass through unchanged.